The support log has two problems. First, when the log is full and another process holds the rotation lock without releasing it, for example because it was stopped with Ctrl-Z or hangs on a network file system, every writer waits for ever. Logging must never block the program. A line should still be written, even if the file runs a little over its limit. Second, download links reach the log with passwords, query values, bare tokens and fragments intact. These should be masked, and the scheme, host, path and query names kept, including for links a strict URL parser would reject.

Today `lockRotation` opens the lock file beside the log and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. That call has no bound, so one holder that never lets go stalls every writer that finds the log full. When the lock cannot be had, `SupportLog` returns, and the line is lost. Taking the lock is the right design, because it stops two writers from both rotating and putting a fresh file over the older log. What it lacks is a limit on the wait.

I want a bounded wait. I'll keep the lock file and `flock`, but try with `LOCK_EX | LOCK_NB`. I retry on EWOULDBLOCK or EINTR until a steady-clock deadline, which I'll set at 500 ms, and pause between tries with the existing `PauseBeforeRetry` from platform/LockWait.h. I'll put this in a small `lockWithin` so that `lockRotation` keeps its "-1 when it cannot be had" contract, with "in time" added. Any other errno fails at once. An alarm or a timer signal around a blocking flock would also bound the wait, but it interferes with the rest of the process. Polling is simpler and has no global side effects.

The more interesting choice is what to do when the deadline passes. Dropping the line, as the failure path does now, would hide the very situation a support log should record. Rotating without the lock risks the double rotation the lock exists to prevent. So the line goes into the full file, unrotated, through the descriptor `file` already holds. I restructure the block so that the open, recheck, rename and swap happen only inside `if (lock.fd >= 0)`. A writer without the lock then falls through to the `fchmod` and the write. The early returns for a failed reopen, fstat or rename stay as they were.

The masking is a separate need. I'll expose `MaskedForLog(text)`. Callers that log links will then need to pass them through it, and that still needs a look. I avoid QUrl because in its strict mode it rejects links with a blank in the password, a bare "%", "^" or "{}", and such links are exactly the ones worth seeing in a log. Instead I work on the text. If there is no "://", the text is returned unchanged. After the scheme, the user information runs to the last "@", because a password may contain "/", "?", "#" or "@". Everything up to that point becomes "***". This also means that an "@" later in the path or query masks the host with it. Next I split off the fragment at the first "#" and mask it if it is non-empty. In the query, each "&" item keeps its name and has a non-empty value masked. A non-empty bare token is masked whole. Empty items and empty values stay as they are, so "?&=#" comes through untouched.

The tests should pin both halves. For the lock, one test fills the log past a 400-byte limit, holds the lock file with `LOCK_EX` from the test, and runs `SupportLog` on a thread. It checks that the line appears while the lock is still held, that no ".1" file exists, and that the log has two lines, the last one ending with the event text. The wait allows a generous 60 seconds so that a loaded machine does not flake.

For masking, I want a table test: links rejected by a strict parser, user-only credentials, a password containing "@" and "/", a bare token with a fragment, links with nothing to mask, and plain prose with "?" and "#" but no scheme. A fuzz target builds links from arbitrary parts with each secret marked, and aborts if any whole secret survives or if text without "://" changes.